While an "enddata" run waits for the preview of the file on screen, the editor lets through only the start-point picks, "InitialSolution" and the zoom buttons. Everything else is refused: the other left-toolbar tools, drawing areas and gauges, the extra-value and calibration boxes. So a file that has no area yet cannot be made during the wait. The user should be able to make or correct the whole file by hand while the run waits, as outside the wait. The top toolbar and the parameters window should still be refused.

Today the constructor lets PicRef and PicDef through the busy gate with a condition that checks EndDataWaitAlone. InitToolbar does the same for the single "InitialSolution" button widget, and WaitForPreview does it for the frame's close box. In OnToolbar2Click, StartPointWorkRefused covers only the start-point actions. Every other destructive tool is refused on WorkUnderWay() || NavigationRunning, and that includes during the wait. So allselect, trash, the rectangle and other drawing tools, and the extra-value and calibration boxes in Frame1/Frame2 are all blocked. I'll add one helper, AllowDuringEndDataWait, that registers a control under the EndDataWaitAlone condition. It will be used for the pictures, the two frames, the whole Toolbar2, the clf drop-down menu (a popup of the window, not a child of the toolbar, so it needs its own entry), the gauge control's widget (its rename/hide menu) and the close box. Allowing whole containers is simpler than listing each button, and the top toolbar stays out because a move or a set chosen there would run inside the run's own wait. StartPointWorkRefused becomes EditRefused, (WorkUnderWay() || NavigationRunning) && !EndDataWaitAlone(), which then applies to every destructive tool alike.

For the tests, the refused-actions test's exception set has to grow to cover every action of the wait. A new test should make a file during a wait on a set of two: select all, click a start point, take it back with InitialSolution, trashlast, draw a rectangle by a drag, then type an extra value and calibration. It should check that the run then writes that file.